The code trace needs two guarantees pinned down. First, when the user's byte marks run on past the end of a traced range, the trace's notes should stop at the range's last byte and not reach outside it. Second, cancelling a trace at any point should yield no result at all, whether it is following paths or judging unreached bytes at the time. Nothing checks either guarantee today.

TraceCode takes a cancelled callback and returns an optional CodeTrace. The rule I want to hold is simple: whichever call to cancelled returns true, the result is empty. That covers both phases, following paths and then judging the bytes no path reached. The risk is a late phase that checks cancellation but still returns a partial trace. Testing a single cancellation point would miss that. So I first run the trace with a callback that never cancels and count how many times it is asked. I assert the count is more than one and that this run succeeds. Then I repeat the trace once for every count from 1 to that total, cancelling exactly at that call, and expect no result each time. The program needs a ret, some code that no path reaches, and a zero-terminated string, so that both phases actually ask the question.

For the user's marks, I use a ret followed by three data bytes, with user marks from $8002 through $8005. That runs two bytes past the range, which ends at program.End(). The first note of the single range should be a UserByte note covering $8002 to $8003 and nothing beyond. If the notes probably copy the user's mark run as it is, this test catches it.